Four things go wrong with the curses-backed terminal today. Text written just before a screen clear, such as a "Loading..." message, never reaches the console because the clear swallows it. When the console grows wider after start-up, curses does not widen with it. Closing and reopening the terminal leaves curses' memory allocated, so it builds up with each reopen. And where the console is shorter than the content, the view does not scroll down to show the marked cursor row. All four should behave as expected and be covered by tests.

The curses terminal batches output so that a frame is exactly one write to the pty, and AFrameIsOneWrite already pins that down. The trouble is that clear_screen probably throws away whatever is still pending. A write followed by a clear then shows nothing, even though the user meant the message to appear first. I'd rather flush pending output before the clear than drop it. That makes the sequence cost exactly two writes, one for the text and one for the cleared frame. That count is what I'll assert, and received() should still contain the earlier lines.

On sizing, CursesIsNeverLargerThanTheConsole checks that curses shrinks to the console. It doesn't check growing. After resize(24, 100) and a sleep_ms(0) to process input, COLS should read 100. For memory, closing probably never tears down curses' screen and terminfo state. I'll make close release it, and test by sampling mallinfo2().uordblks after a close_all, opening "C.UTF-8", closing again, and requiring usage to rise by less than 100,000 bytes. That is loose enough for allocator noise but catches a whole screen left behind. It needs malloc.h, and the test only means anything on glibc.

For the narrow view, ANarrowViewFollowsTheCursorAcross covers horizontal following. Vertically, after clear_screen I'll print rows 0 to 29, mark the cursor at row 25, and let the scroll follow the mark rather than where output ended. The view should reach the marked row plus the 3 rows below it, so the top visible row is "5". That pins both the margin and the choice of the mark over the final cursor position.